A run over a range of only one line is always refused with a "No range selected!" message. The window rightly wants at least two lines, but the command line must accept a single line, because a retry with only one link left cannot start today.

Today `LinksDatabase::validateRange` writes the normalised box texts back and stores `m_startLink` and `m_endLink`. Whenever `range.isEmpty()`, meaning `StartLink == EndLink`, it shows the critical box and reports "Emtpy range selected". There is no way for a caller to say that a one-line range is fine. A command-line retry that ends up with one remaining link therefore always fails. I'll add a `RangeMinimum` enum with `TwoLines` and `OneLine`, and take it as a trailing parameter that defaults to `TwoLines`. That leaves the window's behaviour and its existing callers untouched. The alternative, changing `LinkRange::isEmpty` itself, would also change the other places that rely on it. The refusal then fires only when the range is empty and the minimum is `TwoLines`.

`BatchRun::StartSnapShots` needs to pass the minimum through, and the header comment must describe the new rule. The count returned for a one-line range still needs a look, to make sure it comes out as one. Tests should cover two cases. First, the default still refuses a one-line range with the box and the status text. Second, `OneLine` accepts that range with no box, while still writing back the texts and keeping the start and end.